The ICO and BMP decoders lean on shared helpers that pick the icon directory entry, read the DIB info header and work out the pixel format. Each one reports through a status and fills an object the caller declared beforehand, so on failure a blank or half-filled value is still in scope and could be used by mistake. The memory reservation step uses yet another convention: a string that is empty on success. I want each helper to hand back either its result or its error as one value, with a single error convention across all of them. Every error message must stay exactly as it is today.

Today decodeIco declares an IcoDirectoryEntry and passes it to chooseIcoEntry, then does the same with a DibHeader for parseDibHeader and a DibPixelFormat for makeDibPixelFormat. Each helper returns a Status, and the caller checks it. parseDibHeader and makeDibPixelFormat first reset their output with `= {}`, which hints that callers could not be trusted to pass in a clean object. reserveForDecode hands back a std::string, and an empty string means it worked. That makes two error conventions and three places where an object outlives a failed call.

I'll change the three helpers to return a result that carries either the value or the error. Each one builds a local object and returns it with an empty error, or returns a failure that holds the same text as before. A bare optional would lose the message, so it won't do, and nothing in this code throws. reserveForDecode should return a Status as well, so its callers test `ok()` and forward `error` the same way they do for everything else. In decodeIco, the header can be bound as a const reference to the returned value. The pixel format has to stay a mutable reference, because the palette is read into it afterwards.

Errors must keep their current paths. chooseIcoEntry's messages already start with "ico:", so its error goes straight into a Status::failure and skips fail(), just as the old `return r` did. Header and pixel-format errors still go through fail(). The entry choice itself does not change: the first entry 32 pixels wide with a colour count of 16 or more, otherwise the last entry. decodeBmp needs the same caller changes. I'd also look for any other callers of these helpers and of reserveForDecode, and update reserveForDecode's definition and declaration.

Tests should pin down that the message text is unchanged: an unknown header size, a cut-short directory, a zero image count, a rejected bit count, and a failed reservation should each read as they did before. They should also check which entry gets chosen when a matching 32-pixel entry exists, and when none does.